Heading averaging is implemented three times: in the graph accumulator, the profile accumulator and the export sensor averager. Each copy keeps its own sine and cosine sums and turns them back into degrees with its own rules. The copies already disagree. The export path falls back to the plain arithmetic mean when the unit vectors nearly cancel, and it snaps values just below 360 to 0. The graph and profile paths return 0 only when both sums are exactly zero. The same ensembles can therefore show slightly different headings in plots and in exports. I want one consistent circular mean for headings everywhere.

Right now `CGraphData` converts each `g.heading` to radians with its own `kDegToRad` and adds the sine and cosine into `headingSin_` and `headingCos_`. It clears them in `clearAccumulators` and again at the end of `closeWindow`. In `closeWindow` it calls the file-local `DirectionDegrees(headingSin_, headingCos_)` when it fills the `kHeadingIndex` point. That function returns 0 only when both sums are exactly zero, shifts negative results by 360, and subtracts 360 at 360 or above. `CProfileData` repeats the sin/cos accumulation and calls the same `DirectionDegrees` through the app header. `CSensorData` has its own `meanHeading`. It uses a `1e-9 * n` cancellation threshold, falls back to an arithmetic sum kept in `heading_`, and uses a `360.0 - 1e-9` wrap. None of this is wrong on its own. The problem is that the three copies drift apart and the same data comes out differently.

I will move the accumulation and the conversion into one small accumulator type in a common angles header. It offers `Add` in degrees, `Reset`, and `Mean`. Each class then holds one member in place of two doubles. I prefer this to simply sharing `DirectionDegrees` and leaving the sin/cos bookkeeping in each class. With only the function shared, the radian conversion, the reset points and the degenerate-case policy would still sit in three places, and that is how they diverged. `DirectionDegrees` itself moves into the same namespace. The app header keeps a using-declaration, so any caller that names it still compiles. Both local `kDegToRad`/`kRadToDeg` constants and `kDegPerRad` go away.

Every reset site has to call `Reset()`. In the graph data that means both `clearAccumulators` and the tail of `closeWindow`. In the profile data it is `Reset()`, and in the sensor data both `Reset()` and `FinishAverage()`. Otherwise headings leak into the next window. `CSensorData` no longer adds into `heading_`. Whatever the shared type does when the vectors cancel now applies to export too, which probably changes that rare case there. I still need to check that `heading_` is not read before `FinishAverage` overwrites it.

Tests should pin down these cases. Two headings straddling north, such as 350 and 10, should average near 0, not 180. A single heading should come back unchanged. Results should stay in [0, 360), including inputs that round to 360. Exactly opposite headings should give whatever defined value the shared type chooses. After `Reset()` no earlier heading should remain. The graph point, the profile sensors and the export heading should all agree for the same input.